Field values that are only partly reduced and values that are fully reduced share one type. So nothing marks which values can be trusted as canonical, and code can still write raw integers into an element. Blakley combining should keep its elimination rows in the partly-reduced form. Share parsing should still produce proper elements. Reconstructed secrets must stay exactly the same, and the same parse errors must still be reported.

Right now `blakley_combine` sizes one `ScratchBuffer` of `FieldElement` for `count * width` entries. It hands `parse_blakley_share_into` a view of row i directly in that buffer, with the chunk right-hand sides first and the coefficients after. With loose values getting their own type, the system the combine builds probably has to be held as `LooseElement`, since that is what the elimination should work on. The parser, though, produces canonical `FieldElement`s, so it can no longer write straight into the rows. I keep the parser's contract as it is. I parse each share into one separate `row` buffer of `width` elements, sized inline for `small_threshold + chunk_count`, and then copy it into row i of `rows`, taking each element into the loose type. That costs one copy per share, which is cheap next to the parsing itself.

The single row holds share values, so it gets its own `WipeAtExit` next to the one for `rows`. An early return on a parse error must still leave both wiped. The memory check still multiplies by `sizeof(FieldElement)`, so I need to confirm that `LooseElement` is the same size, or switch the check to it. Tests should pin down that combining round-trips with splitting for several thresholds, including sizes above `small_threshold`. They should also check that a malformed share still returns the parse error for its index.